The class-data archive decision is supposed to work over plain facts, but the facts do not yet carry the class path the VM receives or the options that shape an archive. Turning each of the run's VM options into facts is also not part of the decision, so it cannot be tested alongside the checks that use those facts. Separately, the list of VM options a decision adds is a fixed array that is filled without a bound. The decision should own how the run's options are read into facts, the facts should hold what it needs, and adding options must never overrun the list.

Today the facts record the first option that rules out an archive (culprit and culpritKind), whether the run's own -Xlog shows sharing messages, the first option that prints through the VM's console, and whether compressed oops may be off. They hold neither the class path nor the options that shape an archive. The classifiers, ClassifyVmOption and MayTurnCompressedOopsOff, already live beside the decision, yet the loop that applies them to each option sits elsewhere, probably in the store. I want a single entry point in the decision's header that takes one option into the facts. The gatherer then only has to walk JAVA_TOOL_OPTIONS, the launcher's option list and _JAVA_OPTIONS in the order the VM reads them. Each step of the scan can be tested directly.

The rules for the scan are these. Only the first sharing or excluding option becomes the culprit. Only the first printing option becomes the printer. Any option that logs sharing sets userLogsSharing. Any option that may turn compressed oops off sets that flag. Every shaping option is kept, in order, in a growable array (shaping, shapingCount, shapingSize). The array starts at 8 entries and doubles when full, using STROV_MemAlloc and STROV_MemFree. classPath defaults to an empty string rather than null, so later code can read it without a check.

The decision's option array keeps its size of ten, but the size becomes a named constant. AddVmOption stops adding once the array is full, so a miscount can no longer overrun it. I also update the header comment to point at the new home of the facts, the files and the exit work. I still need to check that the store's callers use the new scan and that nothing else fills these facts. Tests should cover the first-culprit and first-printer rules, shaping order kept past eight entries, and that vmOptionCount never exceeds the constant.